The text-file reader test carries its own private reference line splitter. That splitter spells out the rules: LF or CR LF ends a line, a lone CR stays in the text, 0x1A ends the file, and the last line needs no terminator. It also records, for each line, the offset where the next line starts. Other tests of line-oriented reading probably want to check against these same rules. The rules should live in one shared place so every such test checks against a single definition.

Right now the test's anonymous namespace defines a Line struct holding the text and a next offset, plus a Reference function. Reference cuts the input at the first 0x1A and then splits on '\n'. It drops one trailing '\r' only when a real '\n' follows, so a lone CR, or a CR at the very end with no LF, stays in the text. For each line it records the offset just past the line end, or the end of the data for the last line. The test compares ReadString output and GetPosition against these at several buffer sizes. None of this is specific to the reader under test. If another test needs the same oracle, copying it risks two versions that drift apart on exactly these edge cases.

I'll move the struct and function into a support header next to the existing temp-dir helper, as ReferenceLine and ReferenceLines. They get clearer names because they are no longer file-local and must not clash with other names in a shared header. The behaviour must move over unchanged: the 0x1A truncation, the CR handling that depends on an LF following, and next as a FileOffset. The header will need <string>, <vector> and whatever declares FileOffset. It needs a look to see whether that comes from the framework file header or belongs somewhere smaller.

In this test only the include, the declaration of expected and the loop variable change, apart from dropping the local definitions; the Samples list and the buffer sizes stay as they are. No new test is needed, since this existing test, passing as before, pins down that the moved oracle still agrees with the reader across refills.